The arithmetic that converts between logical window origins and screen positions in the SDL backend is written out twice: once when placing the window and again when handling window-moved events. Neither copy can be tested without a live SDL window. I want this math to have one definition that the backend uses in both places, and that can be unit-tested on its own. Behaviour must not change, so placement and move reporting keep agreeing with each other.

Right now `windowedPosition` scales the logical origin by `windowedFactor_`, offsets it by the usable bounds, and clamps each axis with a small `place` lambda. The clamp is the max of the low edge and the min of the position and `low + room - extent`, so a window larger than the room pins to the low edge. Both `placeWindow` and the `SDL_WINDOWEVENT_MOVED` branch in `translate` go the other way and compute the logical origin inline as `(pixel - u.left) / windowedFactor_`, the same for y. These are two copies of one inverse, and the forward direction is buried in a member function that needs backend state. None of it can be tested without SDL.

I plan to pull both directions out into free functions that take plain values: the origin, the usable rect, the pixel size and the factor for the forward direction, and the pixel point, the rect and the factor for the inverse. The backend then only supplies its state. I could instead keep one private member helper for the inverse. That would remove the duplication but still tie the math to `SdlBackend`, so free functions are better. `placeWindow` can return `windowedAt_` directly once it has been assigned. The non-fullscreen guard around `SDL_SetWindowPosition` stays as it is.

Edge cases need to stay exactly as they are. The inverse uses integer division, which truncates toward zero, so a pixel position left of or above the usable area gives a truncated logical coordinate, not a floored one. The clamp must keep favouring the low edge when the window is larger than the usable area. Tests should pin down both points, plus a round trip from origin to position and back at factors above 1. The new functions still need a declaration in a shared header.